A download that the service redirects to its other host loses the session's cookies. Today the session hands the downloader a ready-made Cookie line, and the client drops it on any redirect that leaves the first origin, even when the redirect goes to the service's other host. Such a download then reaches its file without credentials. The two hosts should share the session's cookies the same way the session's own requests do. Cookies still must not go to hosts outside the site, and cookies marked Secure must still be left off over plain http.

Right now `ServiceSession::CookiesForDownload` checks that the URL is on the site and then returns `jar_.Line(parts->secure)`, a finished string. `DownloadOptions::cookies` carries that string into a raw Cookie header on each request. Because it is an opaque header, the client's credential rule can only drop it when a redirect leaves the origin. It cannot tell that the new host belongs to the service, and it cannot re-judge the Secure marks for the scheme of the new URL. The fix is to give the client structured cookies and the site's authorities, so it applies the same rule it uses for the session's own requests.

So `CookiesForDownload` returns `std::vector<net::Cookie>` from `jar_.ForRequest()`. `DownloadOptions` gains cookies as a vector plus a `site`. The session exposes `Site()` so callers can fill that in. `SiteCookies::Line` goes away because nothing needs it, and the fuzzer builds the line with `net::CookieLine` instead. The download run builds every request through one helper that sets the url, cookies, site, limits and cancel, replacing the header list.

In this test file, comparisons against a string no longer compile. I compare `net::CookieLine(..., true)` against the jar for the on-site URLs, and I check `.empty()` for off-site ones and for the stalled-refresh read. One test should pin the redirect behaviour: a 302 to another host of the site still carries the cookie, while with an empty site, or the same host name on a different port, the follow-up request carries none.